When a player asks Tolmora for help on the command line in a language other than English, the program's own descriptions are translated, but the toolkit's standard parts are not reliably translated. These are the descriptions of the help, help-all and version options and the "Usage:" and "Options:" headings. The result is a help screen that mixes two languages. The whole help and version text should appear in the player's language, keeping the toolkit's usual English wording as the source. That way translators can find and translate these strings along with the rest of the game.

ReadCommandLine builds its own help, help-all and version options because QCommandLineParser can only translate once the application exists. It then patches the "Usage:" and "Options:" headings in parser.helpText() with regular expressions. Each of these strings goes through `say` under the "QCommandLineParser" context, as bare literals. Nothing marks them for extraction, so the translation tooling probably never lists them in the project's catalogues. The lookups then fall back to English unless someone adds those entries by hand. The application description, by contrast, is under "CommandLine" and wrapped in QT_TRANSLATE_NOOP, and that is why it comes out translated.

I am moving all five strings into the "CommandLine" context and wrapping each in QT_TRANSLATE_NOOP, so they follow the same path as the description. I am not relying on the toolkit's own "QCommandLineParser" catalogue, because that would tie the game to whichever toolkit translations happen to ship, and the game's own word lookup might not search them. I keep the source texts exactly as the toolkit words them, including "Usage: %1" with its placeholder, so the English output stays identical. The tolmora program name is still filled in through arg().

The regular expressions still match the parser's untranslated English output, "^Usage: \S+" at the start and "^Options:$" per line, so the replacements keep working. The translation files need regenerating so that these five entries show up under CommandLine and can be translated. A test should run with a non-English translation loaded, ask for --help, and check that the headings and the three option descriptions come out translated with "tolmora" as the program name. A second run with English should check that the text is unchanged.